When split leaves no pieces in the target folder, the rename command should do nothing and succeed. Today the loop probably handles the unmatched pattern itself as if it were a piece, which can make the step fail or create a stray file.

renameCommand builds a shell loop, "for FILENAME in " plus target.ShellPath() and a pattern of four lower-case letters. Each match gets baseName and extension appended. The loop stops with a failure if the new name is taken, and mv -n guards against a file that appears between the test and the move. In a POSIX shell, a glob that matches nothing expands to itself. So on an empty folder the loop body probably runs once with the literal pattern path. It then tries to move a file that does not exist, and that likely breaks the chain, or at least the result cannot be relied on.

I want the body to skip an entry that does not exist. A check that counts both existing entries and links is enough for this. I avoid nullglob because it is bash-only and the command should stay plain sh. I also update the comment above the function so it states this behaviour. The rest of the loop body still needs a look so the skip fits the failure path that is already there. A test should run the command in an empty folder and check that the exit status is zero and no file is created. The existing cases, where pieces are renamed and a taken name causes a failure, should still pass.